This source file does not follow the layout the rest of the project is moving to. Case labels sit on the same line as their return, access specifiers are flush left, short free functions are one-liners, and some calls run past the usual line width. Mixed styles make every later edit noisy in review, because unrelated lines get rewrapped. The file should be brought into the project's standard formatting so that future diffs show only real changes. Its behaviour, including the code-page names and replacement handling, must stay exactly the same.

The file maps Windows-style code pages to iconv names in IconvName and wraps iconv_open/iconv_close in IconvHandle. DecodeCodePage and EncodeCodePage run ConvertInto with a replacement callback: U+FFFD on decode, and on encode a step over one unit or a surrogate pair. The logic is fine. What is wrong is the layout. Switch cases put `case 1200: return "UTF-16LE";` on one line. `public:` and `private:` sit at column zero. IsHighSurrogate and IsLowSurrogate are single-line functions. The constructor's initializer and a few ConvertInto calls are long single lines.

The cause is that these sources are in a compact style that differs from the project's formatter settings. Other sources are getting the same treatment at the same time: access specifiers indented by two, case bodies on their own lines, free-function bodies expanded, and includes regrouped. I want to apply the formatter's output here rather than hand-edit a few spots, so that running it again changes nothing. One hand-picked compromise, such as only splitting the switch, would leave the file failing a format check and would get rewritten in some later unrelated change anyway.

The things to watch are the places where formatting meets semantics. The lambda passed to DecodeCodePage gets wrapped and aligned under the call's opening parenthesis, and its body must stay identical. The `replace` argument to EncodeCodePage moves onto a continuation line. The short in-class members such as `~IconvHandle() { iconv_close(m_handle); }` stay on one line. Only free functions get expanded, which matches how the other sources come out. The ISO-8859 range check and the "CP" fallback fit within the width and stay untouched. Nothing about return values, string literals or control flow changes, so no callers need updating.

For verification, the existing encoding and decoding tests should pass unchanged, since this is a whitespace-only rewrite. I should still diff the result with whitespace ignored, to confirm that no token moved or changed. If the project has a format check, running it over this file should now report nothing. A quick round trip through a couple of code pages is a sensible spot check. For example, UTF-16LE and an unmappable character in US-ASCII would confirm that the replacement paths behave as before.